Building the full symmetric matrix from the stored upper rows is slower than it should be for large systems, especially with several threads. Pages of the matrix can be read before they are ever written, so the first real write to each page becomes expensive. The matrix should be fully and correctly set up in a single step that every caller can rely on, without each caller zeroing it first.

Today `UpperRows::scatter` writes only the stored entries and their mirrors, and leaves every other entry of A as it was. `generate_matrix` therefore zeroes the leading n x n block itself before scattering. The zeroing is the caller's job, so whether each page of A is written before it is read depends on every caller. A page that is first read maps the shared zero page, and the first write to it then costs a copy and a flush of every thread's address cache. I want `scatter` to own this: it will write the entire leading n x n block, row by row, with +0.0 wherever there is no entry. Then `generate_matrix` can drop its own fill and simply call `generate_upper(...).scatter(A)`.

Row I gets filled with zeros and then receives its upper entries through the `A.row(I)` pointer. Columns there are 1-based, so each index is `col - 1`. The mirror writes `A(J, I)` cannot go in the same pass, because the later fill of row J would wipe them out. They go in a second pass, after every row has been zeroed. A diagonal entry is simply written twice with the same value.

A test should fill A with non-zero garbage first. After `scatter`, the leading block must be exactly the symmetric matrix, zeros included, and entries outside it must be untouched. The `WideBand` band storage has the same first-touch issue and is being handled alongside. The benchmark's new `--only` option lets me time only the cases whose name contains a given string, such as the `band NEQ/8` runs, which now include a larger one.